Screenshots taken by automation scripts go through their own small PNG writer inside the automation code. Meanwhile the runtime has a second PNG writer for world maps, which tests also call. The two can drift in how they resolve paths, handle alpha and check sizes. I want a single PNG writer for the whole runtime. Screenshots should still come out as opaque RGB files at screen size, with the same error messages as now. The automation entry points and path resolution should also stop living in the platform layer, so the platform boundary only covers real host services.

Today `take_screenshot` reads the presented buffer with `video::read_target`. It then hands the RGBA bytes to a local `write_png`, which drops every fourth byte into an RGB vector and calls `png_image_write_to_file` on the path from `platform::resolve_path`. This is the only reason the file includes `<png.h>`. A second writer, `tw::save_png`, already exists and is used for world maps and by tests. I want the inspection unit to own PNG writing outright, taking one picture record (`rgba_image`) with a `has_alpha` flag. With that, the screenshot code only has to fill the record and call `save_png`.

Filling the record is straightforward. I set `width` and `height` from `video::screen_width()` and `screen_height()` and leave `has_alpha` at its default of false, so `save_png` writes RGB just as the local writer did. For reading the pixels I use `read_screen_pixels(1, 0, 0, w, h, shot.rgba)` from the testing face of the runtime, instead of reaching into `video::presented_buffer()` directly. I still need to confirm that the leading argument really selects the presented frame, matching the old `presented_buffer()` check. The two stderr messages, "no screen to take it from" and "cannot write", stay word for word.

`save_png` is stricter than the old local writer, and that affects edge cases. It returns false when width or height is not positive, or when `rgba.size()` is not exactly width × height × 4. The old loop simply copied whatever whole pixels it found. A short read would therefore now surface as "cannot write" rather than produce a partly filled image. The failing path of the read call still prints the "no screen" message and returns before any write happens. Path handling should not change, because `save_png` goes through `resolved_path`, which is the old `platform::resolve_path` under a new name.

Alongside this, `resolve_path` leaves the platform namespace and becomes `tw::resolved_path`, declared in the inspection header. `read_whole_file` stays in `platform`, so `automation_startup` has to qualify its call to it. `parse_automation_script` and `automation_startup` move out of `namespace platform` into plain `tw`. `fault_point` calls `provoke_fault` without the `platform::` prefix, which probably now comes from the testing header. Every caller of these functions in other files, and their declarations in the headers, still need a look so they match the new names and namespaces. The test that writes noise load screens already builds an `rgba_image` with `has_alpha` set to true and uses the two-argument `save_png`.

A test should run a script that takes a screenshot and check the result. The file should be a PNG of exactly screen width by height in RGB format with no alpha channel, and its pixels should match the presented frame. Another case should take a screenshot before anything has been presented and expect the "no screen" message with no file created. On the writer itself, it is worth pinning that a size mismatch or a zero dimension is refused. It is also worth checking that an image with `has_alpha` set round-trips with its alpha intact.